The map renderer tests take every expected pixel from the projection code itself. A wrong scale or offset in the Earth projection, or in the night shading's row-to-latitude inverse, would shift the test's expectation and the drawing together, and the tests would still pass. I want at least one Earth-view test whose expected rows and columns are worked out by hand from the projection's published formula. It should also check where the day/night boundary falls at a solstice. Then a drift in the map geometry shows up as a failure rather than passing unnoticed.

Today the other map tests ask the projection for a location's pixel and then look for the marker there. That only checks that marker drawing agrees with the projection. The projection maps row = trunc(130 − latitude × 1.4444) and column = trunc((longitude + 180) × 1.4306). The night shading goes back with latitude = (130 − row) × 0.6923. I will compute expected values by hand from these figures and hard-code them. I choose latitudes that land close to a row boundary: 45 gives 64.998, just under 65, and 88.62 gives 128.0027, just over 128. A rounding or truncation mistake then moves the answer by a whole row. I also use their southern mirrors and longitudes of 0, 100 and −100, which give columns 257, 400 and 114.

The observer marker has some height, so I can't test one pixel. In the expected column I scan for the yellow fill, take its top and bottom, and compare their midpoint with the computed row. This relies on the fill being symmetric about its centre row.

For the shading I use the December solstice at 12:00 UT. At column 257 (near 0.36 W) it is local noon, and polar night reaches down to about 66.56 N. Row 33 maps to 67.15 N and should be shaded; row 34 maps to 66.46 N and should be plain white. At column 514 (179.29 E) it is midnight, and the daylit cap stops at about 66.56 S. Row 226 (66.46 S) should be shaded and row 227 (67.15 S) white. I test shaded rows with not-equal-to-white, so the exact night colour doesn't matter. The Scene helper, kYellow and kWhite already exist, so nothing else needs to change.